When audio stops while the plug-in editor is open, the effect's idle worker never applies a pending quality-mode rebuild. It waits for the editor's own idle, which can lag or never come. The rebuild should go ahead with the editor open, without tearing out views during a panel build, drag or edit.

Today fxIdle, once audio has stopped, returns early when it runs on the worker and IsEditorOpen() is true. It leaves ApplyPendingQualityWork to the editor's idle. That is a coarse guard. An open editor does not mean it is busy, so a pending mode change can sit unapplied for as long as the window stays open. The real hazard is narrower: the worker's rebuild must not remove the controls while the user-interface thread is building a panel, in a drag, or in an edit group or undo/redo edit. Those can also begin after any check the worker makes before it waits for the frame. So I am dropping the early return, and the now-unused IsEditorOpen along with it, in both the class declaration and the definition.

I am moving the check into DivuVazize::TryRemoveAllControls. There it takes the frame lock and, when it is off the UI thread, asks again about IsBuildingViews, DragUnderway, IsInEditGroup and IsInUndoRedoEdit. If any is under way it refuses to remove the controls. I should probably confirm that ApplyPendingQualityWork handles that refusal by retrying rather than dropping the work. A frame can be null, so the lock must accept a null pointer. Tests should pin down three things: a worker-driven rebuild completes with the editor open and idle; it backs off during a drag or an undo edit; and the same call made on the UI thread is unaffected.